Company databases keep no record of who changed, wrote or deleted which stock card, account or document. We want a per-record change history that shows who made each change, which users can open from those forms and from the main menu. For that to work, every database connection the program opens must carry the identity of the person working, so the database side can stamp each change with it.

Today Connection::open and Connection::create attach to the database, store the attachment and emit opened(), but pass nothing about the user to the server. The server therefore knows nothing about which desk or user is behind a connection. History triggers generated from the table columns are going to record changes, and they can only say who made a change if the connection publishes that identity. Firebird's USER_SESSION context is the natural carrier, because triggers can read it with rdb$get_context. I will keep a single process-wide context, a static inside an accessor, that the login code sets once. Each connection applies it right after attaching. This is simpler than threading the user through every caller of Connection, and it also covers connections opened later, such as a company switch.

I apply the context in both open and create, before emit opened(), so listeners already see a stamped session. An empty context means nothing is written. The name and value go through cast to varchar(80) and varchar(255) parameters, so odd characters are safe. All pairs are set in one transaction, and any db::Error is swallowed. A missing stamp must never stop the database from opening. The cost is that history may show no user. A test should check that a value set before opening can be read back through rdb$get_context on a new connection, and that an empty context leaves open unaffected.